Sweeping the surname dictionary for names that contain a piece of text searches every word from its first byte. Consecutive words in a block share a leading part, so that part is searched again and again. Long sweeps should skip the shared text and give the same matches.

Today `Seek` decodes each word in a block from the word before it. It reads a prefix count and a suffix, copies the suffix in, and sets `length_`. The prefix count is then thrown away, and `Word(n)` returns only the text. Since the decoder already knows how many bytes a word shares with its predecessor, I'll keep that count in a `shared_` member next to `length_`. I'll also add a `Word` overload that hands it back. Comparing each word with the previous one at the caller would cost a byte compare per word for nothing.

Edge cases: `shared_` resets to 0 when `Seek` starts a new block. Small dictionaries, decoded whole at open through `small_ends_`, carry no prefix data, so they report 0. Closed or out-of-range requests also report 0 and fall back to plain `Word(n)`. The sweep then uses a position-returning find that takes a start offset.

Tests should pin down three things. The reported count equals the stored prefix inside a block. It is 0 at block starts and for small dictionaries. Sweep matches are identical to a full search.